In the test that feeds the map section short or corrupted data, one bad case can report two separate failures: one for the load result and one for the stream error flag. Both describe a single outcome, a refused load. Each case should be one check that holds only when the load fails and the stream records the error.

Right now, for each entry in the cases table, the loop calls g_GameMap.LoadGame on a MemorySaveStream built from the damaged bytes. It then makes two separate expectations: that the call returned false, and that stream.HasError() is true. The log check and the ASSERT_EQ that the map saves back unchanged come after these. I want the refusal to be a single condition: the load fails and the stream carries an error. Several other tests are being reshaped the same way, folding paired checks into one EXPECT_TRUE.

Evaluation order matters. HasError has to be read after LoadGame runs, and && evaluates left to right, so the call happens first. If the load wrongly succeeds, the short-circuit skips HasError, and the check fails anyway. I lose the separate message telling which half failed, but c.what and c.at still pick out the case. The log-message check and the byte-for-byte save comparison stay as they are.